Today every sale line is netted, and the bill's VAT is split, at one company-wide VAT rate taken from the firm settings. This ignores each article's tax group. As a result, a bill that mixes goods at different rates (for example 9% and 20%) shows the wrong net and VAT, and documents printed for selected lines show the wrong amounts too. Each line should be taxed at the rate of its own tax group. The bill total and printed documents should split VAT by those rates, and the shop caption should list the rates in use.

In recalculateSale, every line's net goes through lineNet with the single c.vatRate. The bill's VAT comes from splitVat on the grand total at that same rate. enterLine also computes the stored net with c.vatRate. The shop page builds that rate from the firm's DDS text. Its selectedAmounts sums the model's line amounts and splits them at the same rate. So no matter what tax group an article carries, one percentage decides everything. That is the cause: the rate belongs to the tax group, not to the company.

I'm replacing SaleContext's single rate with a VatRates table and looking each line's rate up via c.vatRates.of(l.taxGroup), in both recalculateSale and enterLine. For the totals, I collect each line's number, rate and amount and split them with splitVatByRate. Splitting the summed total once can't work when rates differ. SaleTotals then carries VatTotals instead of a VatSplit. Printing also needs per-line rates. Summing model rows is not enough, because the model has no rates and may be stale. So I add saleLinesVat, which rereads the chosen lines from Prodajbi_Vremenni joined to Valuti and splits them by group. The page hands it over as a callable, so the printing side reads the lines as they are at print time. An empty list yields empty totals without touching the database. Lines that are gone are not found, and lines whose currency has no rate drop out because of the join.

Other places have to follow. The shop context is built from companyVatRates. The "ДДС …% :" caption lists every rate in the totals, falling back to 0.00% when there are none. Tests that set vatRate now use VatRates::uniform. A bad group rate needs its own message text. Tests should pin down a mixed-group bill: per-line nets at each group's rate, VAT summed per rate, and the caption listing both rates. They should also check that saleLinesVat skips unknown line numbers.